Several source files in the app each define their own file-local log tag named `kTag`, and two of them also define an identical `fillFormat` helper. When these files are compiled together into one translation unit, as in a unity/jumbo build, the duplicate names collide and the build fails. I want these files to build cleanly whether they are compiled separately or combined. The emitted log tag strings and the user-visible message text must stay exactly as they are today, because existing log filtering and localized alerts depend on them.

This file, the app delegate, keeps its log tag in an anonymous namespace as `const char* kTag = "AppDelegate"`. Every log call passes that tag to the `ZVLOG_*` macros: `ZVLOG_ERROR`, `ZVLOG_INFO` and `ZVLOG_DEBUG`. Those calls cover settings-file recovery, local media reload, the wifi change check, the background and foreground transitions, termination, remote-control events and URL handling. The playing-mark controller, the main menu list, the root view controller and the update manager do the same thing, each with its own `kTag`. The menu list and the root controller also each carry a `fillFormat` that replaces one "%@" with a value.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates sources, which is probably what a unity build setup is doing here, all these `kTag` definitions end up in one anonymous namespace. The result is a redefinition error, and the two `fillFormat` bodies clash the same way. The code is correct on its own; it just assumes one file per translation unit.

I plan to give each file-local symbol a name that says which file owns it. In this file that becomes `kAppDelegateTag`. The others become `kPlayingMarkTag`, `kMainMenuTag`, `kRootTag` and `kUpdateTag`, and the two helpers become `fillMenuFormat` and `fillRootFormat`. I considered some alternatives. Named per-file namespaces would work but add nesting at every use. Excluding these files from unity grouping only hides the problem. Moving `fillFormat` into a shared utility header would remove the duplication, and it is tempting. It widens the scope, though, and the goal right now is only a build that works either way. Plain renames are mechanical, keep each definition in its file, and change no behaviour.

The thing to protect is the tag values. Each string literal has to stay byte-for-byte the same: "AppDelegate" here, "MediaViewController" in the playing-mark controller even though that looks odd for its class, "ZVMainMenuList", "CastoraMainViewController" and "AppUpdateManager". Log consumers probably filter on these. I will also keep each declaration's form as it is, so the playing-mark tag stays `const char* const` and the others stay `const char*`. The multi-line `ZVLOG_DEBUG` call in `checkWifiChanage`, and the one inside the background-task lambda, need the new name as well. A missed use would stop the build, since none of these files defines `kTag` any more.

Other work follows from this. I need to confirm that no `ZVLOG_*` macro refers to `kTag` implicitly. If one did, the rename would break every call site, so that needs a look in the logging header. Other sources may still define `kTag` or a generic helper like `fillFormat`. They will need the same treatment before they can share a translation unit, so a project-wide search is worth doing. I also want to check that the `ZVLog::debug` direct call in the playing-mark controller picks up the new name.

For verification, the main check is a build with unity grouping turned on that puts these files together, and it should compile without redefinition errors. A separate per-file build must still pass too. Beyond compiling, a test should capture log output from one or two paths, such as `applicationDidBecomeActive` and `wifiStateChanged`, and assert that the tag strings are unchanged. It should also check that the device-removed toast and the capability alert still substitute the device name at the "%@" position.